The main window class carries every workflow as one of its own methods: day lifecycle, picas, distribution, automatic menu, help, settings and more. Anything that wants to drive a single workflow needs the whole window, and the header grows with each feature. The workflows should be split into separate units per area (the day, the menu and week, shopping, body and reports, settings and backups) that the window owns and exposes. The window then only builds the screen and shows changes, and callers reach a workflow by its own area.

Today this test harness drives the planner straight through BranvelApp. fill_day calls app->set_pica, and open_window dispatches each named window to a method on the app: help, new_day, register_pica, copy_week_dialog, open_settings, edit_distribution, save_current_day(false) and auto_menu. Those methods exist only because the window class is also the home of every workflow. Its header comment even admits the methods are only names the rest of the engine calls, while the bodies live in other files.

I am moving the workflows into controllers the window owns. BranvelApp exposes them as day_controller(), menu_controller(), shopping_controller(), body_controller() and settings_controller(), and the old methods leave the window's public surface. So every caller here has to go through the right controller. Picas, new day, copy week, distribution and saving go to the day controller. Help and settings go to the settings controller. The automatic menu goes to the menu controller. I could keep forwarding methods on the app, but that would keep the window as the single entry point the split is meant to remove. The header's own note says nothing below takes the whole window. Things that stay with the window stay direct calls: notes_text, update_summary, foods, meal_count_box.

Behaviour must not change. The timers are still queued first: answer_yes is queued at 150 ms before auto_menu runs, and the guarded search at 50 ms. The windows these tests open should look and act as before. The test needs the three new controller includes. The sample-data tool and the header tiles follow the same routing, so a rerun of the window tests should show every named window still opening.